The listed-rows check runs the program-level quality checks on the rows it fetches from the application server. It cannot report the glossary's three checks: a term missing its preferred translation, a forbidden translation, and a do-not-translate term that was translated. The check never gets the language's terms, so these checks find nothing even when a user selects them. They should report findings here just as they do in the quality report. Terms scoped to one program should apply only to that program's rows.

Today `ListedRowsCheck::run` opens the connection and reads the languages and the rows, then closes the connection. It builds a `RowOptions` from `m_options.checks` with `Tamanho` taken out and hands each batch of rows to `quality::checkProgram`. The catalog now has `TermoAusente`, `TermoProibido` and `TermoNaoTraduzir`, and `checkProgram` runs them through `options.terms` when that is set. Nothing here sets it, so those checks stay silent. The catalog can list them while the check never has terms to match against.

The terms live on the server, so I read them while the connection is still open, inside the same try block. A connection or server error there then becomes the same `CheckError` as the other calls. `glossario::leTermos(net, summary.language)` returns an optional. I take an empty list when it has nothing, because a missing glossary should mean no glossary findings, not a failed check. I make the call only when `m_options.others` is on and at least one of the three term checks is selected. A small helper, `usesGlossary`, keeps that test readable, and a run that never asked for glossary checks costs no extra round trip.

Matching needs word forms from the source and destination dictionaries. Opening them is probably not cheap, so I do it only when the term list is non-empty and announce it with `begin`. I follow the pattern the quality report already uses: `SpellSettings::defaults()`, then `sourceWordForms` and `destinationWordForms` for the language. The `GlossaryCheck` holds references to both `WordForms`. So the two `unique_ptr`s have to live in `run` for as long as the check is used, not just inside the if-block. `others.terms` gets `glossary.get()`, which stays null when there are no terms. That keeps the existing path unchanged for languages without a glossary.

Terms can be scoped to a program, so the per-program overload of `checkProgram` has to be used with the batch's program. The rows are already grouped by screen for the shortcut-conflict check. I need to confirm that `batchProgram` really holds the program of the rows in the current batch. If it does not, program-scoped terms would silently match against the wrong program. Rows with a blank destination are skipped by `checkProgram` itself, so untranslated rows give no term findings.

A test should pin down several things. A row whose destination lacks a term's preferred translation gets a `TermoAusente` finding when that check is selected. A term scoped to one program fires only on that program's rows. With none of the three checks selected, or `others` off, the terms are never requested. An empty glossary leads to no dictionary opening and no glossary findings. A server error while reading terms surfaces as the usual `CheckError`.